Hashing a file through this reader is slower than it needs to be, and the cost is most visible on many small files. Today each piece gets a freshly allocated, zero-filled string of up to a megabyte, and that setup outweighs the hashing itself. Hashing should avoid that per-piece overhead. The digests, the error behaviour and the public `read` call should stay as they are.

Right now `hash` walks the file in pieces of at most `kChunk`, which is 1024 * 1024 bytes. For each piece it calls `read(offset, piece)`. That builds a `std::string` of `count` bytes filled with '\0', loops `pread` into it while retrying on EINTR, and returns it to `hasher.update`. So every piece pays for an allocation plus a memset before any bytes are read. On a small file the buffer is only as large as the file, but each call still allocates and zeroes. On a large file the same megabyte is allocated and zeroed again for every piece.

My plan is to pull the pread loop out into a private `readInto(char*, offset, count)` that writes into a caller-supplied buffer. `read` keeps its signature and simply calls it. `hash` then allocates one buffer with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. I size it to `min(kChunk, length)` so a small file never gets a megabyte, and I reuse it for every piece, handing `hasher.update` a `string_view` of exactly `piece` bytes. A zero length gives a zero-size buffer and the loop never runs. Short reads still loop for the rest, and EOF still goes through the same `fail` path.

I'm making the same buffer change in `sha256OfFile`. Tests should check that digests still match for an empty file, a file smaller than the chunk, a file exactly one chunk long, and one spanning several chunks with a partial tail. They should also check that a read failing partway through still raises the error.